The vehicle tree can be made to build an enormous number of empty folders. Each group or subgroup list is capped on its own, but nothing caps the tree as a whole. A file that claims the maximum count in every one of thousands of subgroup sections would make the program allocate on the order of a hundred million empty names.

The tree should stop at a fixed total number of group and subgroup nodes. Reading a single list should also be able to stop early.

Separately, a discrete input's role is a bare integer everywhere. The calculation and the panel disagree on what a missing role means. That role should become one well-typed value with an explicit "unknown".

Today readList takes the stored "count", clamps it to kMaxListItems and appends that many names, with an empty string for each missing one. SubgroupsFile::names hands every group's section straight to it. The cap is per list, so a hostile or corrupt subgroup file with a count at the limit in many sections multiplies into a huge allocation. The per-list limit alone cannot bound the tree.

I want a whole-tree budget, set at 20,000 nodes, and I want each read to be able to stop at whatever is left of it. Truncating after reading would still pay for the allocation. So readList gains a limit argument, defaulting to kMaxListItems so current callers keep their behaviour, and the count becomes the minimum of the stored count, kMaxListItems and limit. A limit of zero or below yields no items, because the loop never runs. SubgroupsFile::names forwards the same limit. Group 0 still returns nothing. The code that fills the tree probably needs to track how many nodes it has made and pass the remainder into each names call; I still need to check that builder.

The second concern is the input roles. The enum with values 1 to 4 lives in this header as a plain int enum, and the roles are stored as plain ints. panelParams defaults a missing role to RoleNotUsed, while calcRole defaults to 0, a value with no enumerator. The other users each invent their own handling. DataChecks fills {0, 0, 0, 0}, roleText and InputCounter::rowFor fall through a default, and the results code uses QList<int>::contains.

I'll move the role into its own header as a scoped InputRole with an explicit Unknown. Conversion happens only at the file boundary, through storedValue and inputRoleFromStored. calcRole then returns InputRole::Unknown for a missing key, and the panel still defaults to NotUsed. The std::array include moves with the InputRoles alias, and CarParams spells out four NotUsed entries. writeRoles converts back to the stored integer, so the file format should not change.

This ripples outward. DataChecks takes an InputRole and keeps its per-device roles as InputRoles; a vehicle seen for the first time relies on Unknown being the default. roleText and the export filter use a shared countsPassengers test and a shared caption. rowFor lists NotUsed and Unknown explicitly instead of a default branch, so the compiler flags a missing case. hasLoad and noLoadText search an InputRoles array.

Tests should pin down several things. A count far above the limit gives exactly limit names, and a zero or negative limit gives none. The tree never exceeds the total node budget. A missing role reads as Unknown from calcRole and as NotUsed from panelParams. Stored values round-trip through save and load unchanged. An out-of-range stored integer probably maps to Unknown, and I should confirm that before relying on it.